When writing the FDAT cell record, a Z value that does not fit its three-column I3 field comes out as asterisks. A reader then misparses the record, and the columns after Z end up in the wrong place. Values up to 999 should be written as they are. Anything larger, or negative, should be written as 0 ("not given"), so that readers count the formula units themselves.

Z goes into the FDAT cell record through a three-column I3 edit descriptor. Fortran-style formatting fills the whole field with asterisks when a value does not fit. This file already has a test showing that behaviour for the six-digit cell fields. For Z, asterisks are worse than an honest gap. Large structures can have Z of 1000 or more, and the FDAT convention treats 0 as "not given", so a reader falls back to counting formula units. I want a small mapping, fdat_z_field, that passes through 0 to 999 and turns everything else into 0. Clamping to 999 would be the other obvious choice, but it writes a wrong number, so I won't do that. Negative values can't be real Z counts and also map to 0. The record writer then has to call this mapping instead of passing Z straight through.

The test should pin the boundaries: 0, 1, 4, and 999 stay as they are, while 1000, 2048, 20000 and -3 become 0. It should also check that formatting each result with I3 produces no asterisk, which ties the mapping to the actual field width.